A loaded save can hold race and win counts far above what a career normally reaches, up to a full byte, and SS wins up to what their one letter holds. The record window (SEISEKI) should still fit its captions at those widest counts. Today the caption-fit test never opens that window, so a label that overflows there would go unnoticed.

The caption-fit test in CareerWindowsTest opens the training week and the naming screen, then checks every label of every loaded screen against its control, expecting six screens. Now that entry loading no longer caps races and wins at 72 and SS wins at 8, a save can carry 255 races, 255 wins and 25 SS wins. Those counts are the widest text the record window can show. So the test should set bytRACES and bytWINS to 255 and bytSSWINS to 25, then call ShowSEISEKI, which brings the loaded screen count to seven.

I'm setting the widest values rather than typical ones because the check is about whether captions fit, and only the maximum widths matter for that. I need career/Record.h for ShowSEISEKI. The existing loop then covers the record window's labels like the others. If any label there is too narrow for "255", it will need widening, and that still needs a look.